Statements with parameter markers cannot be used. When SQLExecDirect or SQLExecute gets text with `?` markers, the bound parameter values are ignored and the text is sent as it stands. Data-at-execution through SQLParamData and SQLPutData is not supported, SQLCancel cannot abandon a statement that is waiting for such data, and a `{?= call ...}` escape gives back no procedure result. SQL_ATTR_MAX_ROWS also has no effect on a statement that is sent directly. Applications that depend on ordinary parameterised ODBC calls therefore fail or misbehave. These cases should work as ODBC specifies.

Today `application_text` rewrites escape clauses and counts the markers into `found_param_count`. `exec_direct_entry` and `execute_entry` then pass the text to `my_exec_direct` and never look at that count. Bound parameters play no part in any execution. The statement kind in `sql_type` is never set here. The early return for text without braces or markers also happens before anything is worked out about the statement. So the count is computed and then discarded, and there is no path that uses parameter values, data at execution, or the row limit.

I want a single execution helper that both entry points call. It cancels any pending data-at-execution state first and converts the text to UTF-8 once. If markers were found, it hands off to parameter execution and passes along which function asked (`SQL_API_SQLEXECDIRECT` or `SQL_API_SQLEXECUTE`), so SQLParamData can resume the right one. If there are no markers and `max_rows` is set, it examines the statement and appends a row limit. It does this only for a single statement that has no limit of its own and whose keyword the limit applies to. Everything else goes through `my_exec_direct_utf8`. Because the helper copies the text into UTF-8 before executing it, `execute_entry` can pass `*stmt.sql_text` directly and no longer needs to duplicate it.

I also want `sql_type` classified from the first keyword before the early return, so that plain text gets a kind too: 1 for SELECT, up through 8 for CREATE, and 0 otherwise. `call_escape` is reset on every text. For `{call ...}` I set it to 1. For `{?= call ...}` I set it to 2 and add one to the parameter count, because the result is parameter 1 and has no marker in the rewritten text. Both call forms mark the statement as a call. `application_text` guards against a null `pg` when it reads `standard_conforming_strings`, but the row-limit branch reads `stmt.connection->pg` without a check. It probably runs only on a live connection, and I should confirm that.

Output parameters need a way back to the application, so `exec_direct_entry`, `execute_entry` and the new `param_data_entry` take an `output_delivery` callback, where null means nothing is stored. The header and the ODBC entry points must change to match. SQLPutData gets its own entry, with the usual locking and tracing. SQLCancel has to check `dae_function` first. A statement waiting for data has sent nothing to the server, so cancelling means dropping the pending values rather than sending a reset. `drop_statement` must forget any server-side prepared statement before the record is released. The statement struct needs the call-escape flag, the server statement's name, text and session, and the pending data-at-execution values. On the protocol side, `send_and_execute` should be split into a sendability check, reply setup and reply reading, so that parameter execution can reuse those parts around a different kind of request.

The edge cases matter. Text that is only escapes with no markers must still run unparameterised. A `{?= call}` statement must count one more parameter than it has markers. The row limit must not be applied to multiple statements, to text that already has a limit, or to keywords where it does not apply. A direct execution must still clear `prepared` and keep the text.

Tests should cover the following:
- executing with bound markers through both SQLExecDirect and SQLPrepare/SQLExecute;
- the data-at-execution round trip through SQLParamData and SQLPutData, and SQLCancel during it;
- `{?= call}` returning the result into parameter 1;
- SQL_ATTR_MAX_ROWS limiting a plain SELECT while a multi-statement text or one with an existing limit is sent unchanged;
- `sql_type` being set for text without markers.